Saving a game can write through a link. The save first writes a temporary file next to the target, and if a link already sits under that name, the bytes can end up in whatever file the link points to. A target that is itself a link can also pass the user's data on to somewhere outside saved/. Saves must never change any file except the saved game. If the target is a link, the save fails with one clear box and changes nothing. Any link left in the temporary spot is passed over. A saved/ folder that the user has made a link to another folder must keep working.

Judging by the current cases in failedSaveChangesNoFile, the save writes to one fixed temporary path, the target name plus ".tmp". When a directory or a link to /dev/null is put there, the save ends in a "Cannot write " box. The /dev/null case only fails because the disk does not keep the data. If the link pointed at a regular file, the write would probably go straight into it. So the fixed, predictable temporary name is the cause, along with opening it in a way that follows links.

I don't want to simply refuse when something is already at the temporary name. Then a stray link or a leftover directory would block every save. Instead the save should pick its own fresh name, built from the process id and a counter, like ".<pid>-0.tmp". It should create that file so that it fails if anything already exists there, and move on to the next counter value when it does. The final target needs a different rule. If saved/<name> is itself a link, the rename would only replace the link, but the user probably expects the game to land where the link points. The clear answer is to fail with a box saying the target "is a link" and change nothing. That is different from saved/ being a link to a folder. It is a choice the user made, so it has to keep working. The check should apply only to the last part of the path.

Because of this, the directory-at-.tmp and /dev/null-link cases no longer describe failures, so they leave the failure table. A new case swaps the saved file for a link to "../victim" and expects "is a link". Each case first writes a victim file in the test folder, so the existing check that no file changes also covers it.

A separate test should plant links at both ".tmp" and the first pid-based name, both pointing at the victim. saved/ should be a directory link to "elsewhere". The test then checks that the save succeeds, the victim's contents are unchanged, the file in elsewhere is a regular file and not a link, and the saved data is larger than kFileSize. The save code itself still has to be reviewed to confirm the create and rename steps match this.